A board's serial number can only be typed, scanned or given on the command line. Some projects have a row whose device answer holds the serial. The run should keep that row's answer so the serial can be taken from the board itself and recorded with the run.

Today the runner's verifiedWait watches the accumulated receiver text for the row's ack. When the ack is found, it marks the row kOk. Unless the ack is "CHECKSUM", it then clears the accumulator and goes on, so whatever the device answered is gone once the next row starts. The flow needs that answer to read a serial from it. So the capture has to happen at the moment the ack is found, before that clearing. I add a small keepAnswer(r). It copies l_.receiver->RxAccumulator into RowAnswer when AnswerRowName is set and the trimmed Name cell of the row matches it. Matching on the row's name, rather than on a row index, lets the project name the row in its settings.

RowAnswer must be cleared at the start of btnGoClick, so a stale answer from an earlier run never counts as a serial. The flow sets AnswerRowName from the project's serial rule before each run. An empty name keeps nothing. Turning the kept answer into a serial still needs a look on the flow side. A test should pin down three things. The named row's answer is kept. Other rows are ignored. An empty name leaves RowAnswer empty, and a new run resets it.